The C++ sources in the transfer code are laid out inconsistently. Namespace and class braces sit on the same line, tiny functions and switch cases are squeezed onto one line, and long boolean chains begin their continuation lines with the operator. Running the project's formatter over a file therefore rewrites a great deal of unrelated code, which buries real changes in reviews. The sources should match the formatter's house style, so that formatting a file changes nothing. Hand-aligned tables such as the event-name list and the grouped event-code switch should keep their dense layout, and behaviour must stay exactly the same.

The event-log codec mixes several styles. Namespaces open with the brace on the same line. knownCode and rowPosition are one-line functions. The ArgKind enum is packed onto two lines. LogRow puts public and private flush with the class keyword. Most cases in eventCategoryText and eventArgumentText keep their return on the label's line. The long chains of row.set calls in decodeEventLog start their continuation lines with &&, and the concatenation in nameWithMessage starts its continuation line with +. The radio-device codec, the event-log header and the timer and fresh-installation tests show the same mix. The formatter's configuration wants something else: Allman braces for namespaces and classes, access specifiers indented by two, short bodies expanded, and binary operators kept at the end of the line. Every touched file ends up carrying a large formatting diff.

I want to apply the formatter to these files as a single commit that changes no behaviour. Fixing the files by hand would drift from the tool again, and loosening the configuration to match today's code would still leave the files inconsistent with one another. The right fix is to make the code match the tool, so that anyone who reformats later gets an empty result.

Two places should not be reformatted. The kEventNames table lists 124 short strings several to a line. The formatter would stretch it to one entry per line or realign it unpredictably, and the compact form makes index-to-name lookup easier. The switch in argKind groups many event codes per case, and exploding it would make the code-to-ArgKind mapping much harder to audit. I wrap both in clang-format off and on markers and leave everything else to the tool. The ArgKind enum itself gets the one-enumerator-per-line layout, which reads fine.

There are a few things to watch. The result has to be purely whitespace and line breaking. In particular, the order of the && chain in decodeEventLog must be preserved, because its short-circuiting decides which fields are set before a failure stops the loop. The _Categoria override for unknown codes must still follow that chain, and no string literal may change. The formatter collapses aligned trailing comments in the header's LogEvent struct and constants to a single space. It moves the comment on sendZeros in the radio codec after the closing brace, where it now follows the function instead of its body. That reads slightly oddly but changes nothing.

The radio-device codec, the event-log header and the two test files need the same pass, including the wrapped QStringLiteral arg chains and setValue calls in the timer test. Other sources in the tree probably need it too, and I should check whether any other hand-laid tables deserve the same markers.

For verification, the existing unit tests, including the timer tests and the fresh-installation tests, should build and pass with no edits to their expectations. That passing is the evidence that nothing semantic moved. Beyond that, a dry run of the formatter over the touched files should report no changes. That check is worth adding to CI so the style cannot drift back.